Saving a picture (BMP or PNG) to a name that is a symbolic link writes through the link and overwrites its target. A save that fails partway, such as on a full disk or a file size limit, leaves a truncated file behind. Saving should replace the named file whole or leave everything as it was, including the link's target, and report failures as EInvalidGraphic.

Today WritePngFile passes fileName straight to libpng's png_image_write_to_file. That call opens the path, so it follows a link, writes in place and can stop partway, leaving a part-written file. The BMP save probably writes its encoded bytes the same way, which needs a look. Opening with O_NOFOLLOW would only refuse links, and a failed write would still leave a part behind. I will split PNG into EncodePng, which builds the bytes in memory with png_image_write_to_memory: the first call measures, the second writes. If encoding fails, it frees the image and throws. Both formats then go through one WritePictureFile.

WritePictureFile writes to a new file in the same folder and renames it onto the name at the end. A rename replaces a link instead of following it, and staying in the same folder keeps it on one filesystem. On any failure it must remove the temporary file and raise EInvalidGraphic. That covers a folder of that name, a missing parent folder, and a short write under RLIMIT_FSIZE with SIGXFSZ ignored. The empty-bitmap check stays in WritePngFile. A test should run both writers against a link and check that the link is now a plain file that loads back correctly and that the target still says "keep". After each kind of failure, the folder listing should be unchanged.